The unit test file for the trend series also runs a full simulated week through the trend archive, which has nothing to do with the series class. It makes the suite slow, ties it to the archive, the clock and the table test helpers, and blurs what the file is testing. Other unit suites have the same kind of long whole-bus run mixed in with their focused tests. The series tests should cover the series alone and run quickly. The week-long memory check should not weigh down this suite.

Right now, besides its series cases, this file has archiveMemoryBoundedOverAWeek. That test puts the Clock into virtual time and builds four devices with TableSupport. It then steps through WeekS seconds, feeding every device's channel into a TrendArchive each second, with a NaN every 997th step. At the end it checks that memory after the week is at most 5/4 of the figure after one day, that a hundred channels would stay under 32 MiB, and that the first series holds WeekS readings and ends at the clock's current time. It is the only reason this file includes trendarchive.h, base/clock.h and support/tablesupport.h. It also makes the suite a soak of the archive rather than a unit test of TrendSeries.

I plan to delete the test and those three includes, leaving the file dependent only on trendseries.h. One alternative is to shorten the loop to a day or an hour. That would keep the suite quick, but it guts what the test claims: memory stops growing after the first stretch, and that only shows over a long span. So I would rather drop it here than keep a weak version. Whether the archive's memory bound gets a home in a longer-running suite is something I still need to check.

Edge cases: WeekS, NaN and wave may be used only by the deleted test. If so, they become unused and may draw warnings, so I need to look at their remaining uses. Other suites get the same treatment. The whole-bus demoBusCycle, the 200-cycle integrity run and the I2C header check go away, and that last one is left to the golden test. For this file, the test to pin down is simply that the remaining series cases still build and pass without the archive, clock and table helpers.